The memory figure for big song jackets is only ever measured with TGA images. Most jackets that players actually have are JPEGs, which the game probably decodes and holds differently, so the one number we report does not reflect real use. I want the main big-jacket memory figure taken with twelve large JPEG jackets, and the TGA measurement kept as a separate figure with its own name so the two can be compared. When the machine cannot produce a JPEG, that figure should simply be left out while the rest of the run goes on.

Right now `printJacketFigures` writes one large TGA at `root + "/big.tga"` with `writeBigJacket`, builds a single game folder under `root + "/jackets"`, fills it with `bigJacketSongs` songs through `addSongs`, and prints `jacket_rss_big_images` from the child's peak memory, whole and above the three-song baseline. `addSongs` always links the jacket as `name + ".tga"`, whatever the source file is. That hard-coded extension means I cannot just pass a JPEG in. The game probably chooses its image loader by file extension, so a JPEG behind a `.tga` name would be misread or fail to load, and the figure would measure nothing useful.

So `addSongs` first has to name the link after the real extension of what it links, taken with `fs::path(linked).extension()`. The default demo jackets are `.tga` files, so songs made without a big jacket, such as the scroll packs, still get `.tga` links exactly as before. For the JPEG itself I don't want to add an encoder to the tool. I'll make it from the TGA that `writeBigJacket` already writes, using ImageMagick's `convert` at quality 90 through `std::system`, and return an empty path when the command fails. Then the JPEG figure disappears quietly on machines without ImageMagick, rather than breaking the run.

The old measuring block then turns into one function taking the jacket path. It returns early on an empty path. It puts each file type in its own game folder, `jackets-` plus the extension, so the two runs never share a folder. It names the figure from the extension. JPEG takes the plain `jacket_rss_big_images` name as the figure that matters, and TGA gets a `_tga` suffix. That means the existing name changes meaning, so anyone comparing it against earlier numbers needs to know. Taking `.substr(1)` of the extension assumes the path has one, which holds for both callers. The paths are wrapped in single quotes for the shell, which is probably fine under the tool's own root folder, but a quote in that path would break the command.

To check this, I run the tool and expect two figure lines with the same songs and side values: `jacket_rss_big_images` and `jacket_rss_big_images_tga`. The JPEG line should be missing when `convert` is unavailable, and the scroll figures that follow should be unchanged.